The settings spin fields do not restrict typing to number characters. Typing should admit only plain ASCII digits and at most one decimal separator, so the field cannot hold obvious garbage. Half-typed entries such as a lone separator must still be allowed while the user types.

TSettingSpinEdit currently customises stepBy and stepEnabled but not validate. Whatever is typed is therefore judged by the base spin box's own validation, and that does not fit a field with a configurable Separator. I want a validate override that goes through the input once. It passes characters that are digits with a code below 128, which keeps out other scripts' digits that isDigit also accepts. It allows the separator once, and only when Separator is non-zero. Any other character makes the input Invalid.

Anything that survives is Acceptable, not Intermediate. That includes an empty string or just the separator. Whether such text is a number yet is for the dialog's rules. The position argument goes unused. A minus sign is rejected, so I should check that no setting needs negative values.

Tests should pin down these cases:
- digits pass
- one separator passes and a second is rejected
- letters fail
- non-ASCII digits fail
- a separator fails when Separator is 0
- empty text and a lone separator stay Acceptable